The main window can end up partly off the screen or larger than it. A place saved on another, larger monitor can put the window above or left of the screen or past its edges, and at a high scale factor on a small screen the design size alone can be too big. The title bar and the start button are then out of reach. On X11 a restored place also drifts, because the window manager adds the frame only after the window is mapped. A place the user left should be saved again unchanged.

The window should always open fully inside the screen's available area, shrunk when necessary, and a maximised window should be left alone. It should not be possible to size it so small that the panel's bottom bar covers its top row, but that minimum must never exceed what the screen offers. Tests need a way to supply the screen area.

Today `TopWindowSetOuterRect` on a hidden window stores the rectangle in `pendingOuter` and calls `setGeometry(outer)`, which sets the client geometry to the outer rectangle. `showEvent` then applies `pendingOuter` once through `ApplyOuterRect`. That helper subtracts the frame's extra width and height from the requested size. On X11 the frame does not exist yet when the show event runs, so `frameGeometry()` equals `geometry()` and nothing is subtracted. When the frame arrives later, the window ends up larger and offset by the decorations. Saving that place and restoring it again makes the window creep. Nothing clamps the window to the screen, and `TopWindowCreate` always reads the primary screen's available geometry directly.

The root problem is timing: the real frame is only known some time after the show. My first thought is to fit the window in `showEvent`, but that fails for the same reason the current restore drifts. So I will treat "frame known" as `frameGeometry() != geometry()`, which is probably good enough as a heuristic. Anything that waits for the frame will be settled by a `SettleFrame` step, run at the show and again on later Move, Resize, WindowActivate or UpdateRequest events while something is still pending. The pending outer rectangle is applied once at that point. Fitting into the screen is a separate flag, `fitWhenFramed`, applied after it.

The waiting cannot go on forever. A window manager that never adds a frame, or a user drag much later, must not trigger a correction. A single-shot timer of `kFrameSettleMs` after the show therefore clears both pending items, guarded by a `QPointer` in case the widget is destroyed first. Before the show I will use `move` for the frame position and `resize` with the requested size, so the window never flashes at its old place.

`FitOuterRectInside` takes the smaller of the outer and area sizes first, so the `std::clamp` bounds stay ordered. An empty area leaves the rectangle unchanged. Fitting is skipped for maximised, minimised and fullscreen windows. `TopWindowKeepInsideScreen` does nothing for a maximised window. For a visible window it fits the frame immediately. For a hidden one it fits the requested rectangle, or the client geometry, right away and then sets the flag so the real frame is fitted later. `TopWindowSetMinimumClientSize` limits the minimum to the available area so a fitted window can still reach its minimum size.

For tests, a process-wide `ScreenAreaSource` set through `SetScreenAreaSource` replaces the screens Qt reports. `AvailableAreaFor` consults that source first. Otherwise it uses the screen at the rectangle's centre, falling back to the primary screen, and `TopWindowCreate` goes through `AvailableAreaFor` as well. The main window sets its minimum client size (640 by 400 design units, scaled) and calls `TopWindowKeepInsideScreen` after laying out its children.

The tests should pin down several cases. A first start at factor 1.5 on 1920x1080 and at 1.25 on 1366x768 must fit inside the area. A saved place above and left of the screen must move to the origin. A saved place beyond a smaller screen must be both moved and shrunk. A place that already fits must stay exactly where it is. Centring must use the injected area. A place the user left must survive a save, reload and save round trip unchanged. The window must also not be sizable below the minimum.